Several sources around the row-expectation checks and their tests are not laid out the way the project's formatter would lay them out. The wrapping, comment alignment and include order drift from the style, so reformatting keeps producing unrelated noise. Bring the code into line with the formatter, with no change in behaviour.

Right now CheckRowExpectations has its signature wrapped over two lines even though it fits within the column limit. In CheckRows, the failure message is built with a Format call whose arguments are broken in a way the formatter would not choose. Its nested conditional also has the first branch unaligned with the others. Nearby files have the same drift: the trailing comments in RowCheck, some wrapped error strings, a for loop that could sit on one line, overlong test lines, and an include of console/text_edge.h that is out of alphabetical order. A pure formatting pass fixes all of this.

I keep each change to whitespace, apart from the include order. The failure text ("row %1: expected %2 \"%3\", got " followed by the quoted got text, "no answer" or "an answer without that row") must stay exactly the same. So must the conditions on check.got and result->returnValue < 1. The declaration in the header has to match the definition's new single-line form. The existing row-expectation tests, which compare the exact failure strings in text and JSON output, should still pass unchanged. That is the check that nothing but layout moved.